The test helpers still use a leading "T" on their type names: TTestEnv, TScriptedMessages, TScriptedDialogs, TShownMessage, TUpDown, and local classes such as TLoadedJob, TPageRecorder and TUrlRecorder. Test support types should drop the prefix and read as plain names, so the test code follows one naming style. Behaviour must not change, and every test program should still build and pass.

The formatted-help tests build a TScriptedMessages to catch the messages shown while loading. They also build file paths from TTestEnv::root(), for a plain-text RTF and for a missing file under "/no/such.rtf". The helper header declares struct TTestEnv, which also isolates the user folders. TTestEnv and the scripted message and dialog helpers are used across many test files, including the registry, units, calibration, scale, product, batch, CUPS, print-target and utility tests. Only the names are at issue. What the helpers do stays as it is. So I rename the shared types to TestEnv, ScriptedMessages, ScriptedDialogs, ShownMessage and UpDown, and update every use at the same time. A typedef for the old names would leave two spellings side by side and defeat the cleanup.

In this file the work is four replacements: two uses of the messages scope object and two uses of TestEnv::root(). Local helpers elsewhere, such as LoadedJob, PageRecorder and UrlRecorder, lose the prefix too, so no T-prefixed test type is left. Production classes like TFormRTFHelp, TFormPRODUCT and TFormMAIN are not test helpers, so they keep their names. I still need to search the whole test tree for stray old names, including any in helper sources I have not opened. No new test is needed. The existing suite compiling and passing unchanged is the check, and it should still show one error message for the missing file.